The copy-data server handles one connection at a time. A client that sends its request a byte at a time can keep everyone else waiting. A client that arrives while the handler is working just waits, or ends up with an I/O error. Senders should always get a prompt, distinct "busy" answer instead of a hang. The send-copydata command should then report that the program is busy and exit with its own status.

Today `Serve` takes a connection and calls `Answer` on the server's own thread. Reading goes through `ReadExactly`, which gives each `poll` its own timeout. A client that drips in one byte now and then resets that wait every time, so it can hold the thread for as long as it likes. Because the handler also runs on that thread, a slow handler has the same effect. A client that gives up sees only a broken connection, which `SendCopyData` reports as kIo, so the CLI says no desktop program runs. I want every client to have one overall deadline for its whole request. The serving thread should watch a bounded set of clients together, answer busy above that bound, and run the handler on a separate `handling_` thread flagged by `handlerBusy_`. A whole request that arrives while the handler works gets a new answer byte meaning busy. I prefer this to a thread per client, which puts no limit on threads, and to queueing requests, which would hand the program stale ones.

Things to watch: the previous handling thread is joined before the next one starts. A header whose length is over the limit is dropped. Answers are sent without blocking. `SendCopyData` maps the busy byte, and an answer timeout, to kBusy, and the CLI maps kBusy to its own exit status. Tests should pin three things. A trickling client is cut off without an answer while another client is still served. A request that arrives during a held handler gets kBusy. The CLI then prints "is busy" with the busy exit status.